The "Maximum Barrier Deflection" result box on the second form is too narrow for the results it has to show. With the window's bold font, a long value such as a negative number in exponent form, "-3.402823E+38", does not fit, so the user sees only part of the figure. Since this is the one number the form exists to report, it must always be readable in full. The box should be wide enough for the longest result text. The "in" unit label and the Print and Exit buttons should still sit clear to its right without overlapping it.

Today `buildContent` puts `txtdef_` at x 6120 with a width of 615 twips and gives it the bold 9.75-point window font. The "in" label sits at 6840, Print at 7200 and Exit at 9000. 615 twips holds a few digits at most. In `setResultText` the code calls `setCursorPosition(0)` so an overlong result shows its leading digits, but that only picks which part is cut off. The longest text the box can get is probably a single-precision extreme in exponent form, "-3.402823E+38", and that needs far more room than 615.

I'll set the box width to 1470 twips, which should hold that string in the bold font. The "in" label and both buttons move right by the extra width, 1470 − 615, so their spacing relative to the box and to each other stays the same. I'll keep the width and the shift as named constants next to `FigurePlaces`, with a comment saying what string they are sized for, so the reason for the number survives. Shrinking the font or cutting the number's precision would lose information, and a tooltip would hide the value, so widening the box is the clean fix. The Exit button's right edge moves to about 11550 twips. I still need to check that `picture1_` and the form are wide enough for that, and that nothing else on that row, such as `picture2_` or the figure places, collides. The cursor reset in `setResultText` stays as a fallback for a different font, and its comment should say so.

A test should set "-3.402823E+38" through `setResultText` and check that the text's width in the box's font metrics fits inside the box's contents rect. It should also check that the "in" label, Print and Exit each start to the right of the box's right edge and do not overlap one another.